Pushing an update to a subscriber list costs more cache misses than it should. Each subscriber entry stores the token's whole update footprint, two addresses plus two byte counts, so an entry is larger than half a cache line. Fewer entries then share the lines that a notification reads anyway. The prefetch step also works out again, for every entry on every update, which cache lines each range covers. Entries should fit in half a cache line and hold only what a notification needs. Prefetching should still cover every line the footprint touches.

Today `EntryOf` builds an `Entry` by aggregate initialisation, and the full `CDataSetSubscriber::Footprint` returned by `GetUpdateFootprint` goes inside it. `Prefetch` then prefetches the token's first two lines. For each of the two footprint ranges it skips a null address or a zero byte count, rounds the start down to a 64-byte line and steps a line at a time up to the last byte. That loop is right, but it reads `at` and `bytes` and redoes the rounding on every notification. Carrying both sizes is also what pushes `Entry` past 32 bytes.

The footprint of a token does not change once the entry is built, so I can do the work once in `EntryOf`. I keep the start address of each range and store how many lines it reaches as a single byte. The byte count itself can go. `Prefetch` then rounds the start down and issues exactly that many prefetches. A null or empty range gets zero lines, so the loop does not run, which keeps today's skip. The count is capped at 255 so it fits in a byte; no update footprint should come near that. I could have kept a smaller byte count and rounded per update, but a line count is what the loop actually consumes. With a pointer, two addresses, two bytes, a short and two bools, `Entry` fits in 32 bytes, and a `static_assert` in the header will pin that. The entry's defaults already give `field = -1` and `concernsAll = true`, so member-wise filling in `EntryOf` matches the old initialiser. The 64-byte constant moves to file scope so that `EntryOf` and `Prefetch` share it. Any other code that reads `e.footprint` still needs a look.

A test should check the line count at the edges. A null address or zero bytes gives 0. Sixty-four bytes starting on a line boundary gives 1, and 65 bytes gives 2. Two bytes starting at offset 63 cross a boundary and give 2. The lines `Prefetch` issues should match those the old loop walked.